Log lines from a running flash reach the window only when the periodic pump next fires. That lag is noticeable, and the benchmark goal for post-to-screen is being tightened to 20 ms or less. A posted line should appear at once, without ever handling messages re-entrantly or out of order.

Right now `App::pump` empties `q` with `try_take` and then re-arms a single-shot timer for `PUMP_PERIOD_MS`. A message posted just after a drain therefore waits up to a full period. That delay is probably what the post-to-line numbers show. The pump stays as a fallback, but each post should also wake the UI. I'll give `MessageQueue` a wake callback that `post` calls from the poster's thread. The callback only queues a call to a new `drain` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it never takes messages itself. Polling faster would cost CPU and would still leave some lag.

Once drain can come from two sources, they can overlap. A modal box opened inside `handle` runs a nested event loop, and that loop could dispatch a wake or the pump. A `draining_` guard turns the inner call into a no-op. The outer loop keeps calling `try_take` after the box closes, so anything that arrived in the meantime is still taken, in order. Workers may outlive the window, so `~App` clears the wake. `set_wake` takes the same mutex as `post`, so once it returns the old callback is never called again. Tests should check that a posted message is handled without waiting for the timer, that a wake arriving during a modal box does not cause a nested handle, and that posting after the window is destroyed is harmless.